While the router state is being read, a change announced by another panel between the interrogation answers restarts the quiet period. On a busy router the client therefore reaches the connected state only when the read hits its limit. Unsolicited changes should update the state without delaying completion.

The SWP08 parser's debounce test currently ingests two plain tallies without an interrogation and checks that each one re-arms the finalize timer. In practice every tally received re-arms the timer, so an announcement arriving between answers pushes the quiet period back as well. A router whose other panels keep switching never goes quiet, and connected waits for the read's limit. The Quartz parser has the same problem. The fix I want: only the first answer for each destination that was asked about restarts the quiet period. Later tallies for the same destination still go into the state but do not re-arm anything. Tracking the asked destinations from beginInterrogation seems the natural place for this, and I'd rather do that than ignore unsolicited tallies, because they carry real state.

The test should start an interrogation, clear the harness, and then feed the tallies in this order:
- an answer for destination 0;
- a tally for 0 with the 0x04 flag;
- an answer for 7;
- a tally with first argument 1 for destination 7;
- a repeat tally for 7 with the flag.

It should pin exactly two finalize arms, no events before finalize, and one event after it. The test harness probably needs an "other panel" that emits periodic changes, so the simulator can exercise this end to end.